The test for a plain save of an editor whose deposits and payments were loaded as stored rows opens the document once, checks the figures, saves, and compares the database rows. It never checks what happens when the document is opened and saved a second time. That is the case that matters in daily use: a document that was already rewritten once must keep its amounts, its register figures and its stored deposits and payments on every later save. The test should prove that repeated plain saves keep everything unchanged, for quotes and for invoices.

Today the test builds a document with four stored deposits, plus three stored payments when it is an invoice, opens it once in a DocumentEditor, and compares editorFigures with the expected four strings and with registerFigures. It checks the deposit and payment window totals, opens and closes the payment window for invoices, saves, and then compares facture, deposits and payments with the rows captured before. It finishes by refreshing the main register and comparing its figures again. All of this covers exactly one round trip.

The gap is that the first save writes the deposits and payments back itself. The second open then reads what the editor wrote, not what the fixture inserted. If that write-back changes formatting, such as "30.00" against "1 000,00", ordering or any column, the first comparison can still pass while a later open reads the data differently. That is why I want to open the document a second time and check it again.

The simplest honest way is to wrap the open, check and save sequence in a loop over two passes and add SCOPED_TRACE(pass), so a failure says which pass broke. I keep the same expectations on both passes: the same `row`, `storedDeposits` and `storedPayments` captured before the loop. Writing a separate second block would duplicate every assertion. Putting the second save after the first pass's checks, without reopening, would miss the reload, and the reload is the point. Each pass reopens with open(id, type), so the editor state comes from the database.

On pass two the test should pin down the following. The shown figures are still "120,00", "0,00", then "12,50" or "0,00", then "107,50" or "120,00". The acompte total still reads "42,5", and the versement total still reads "12,5" for invoices. Viewing the payment window and saving leaves the rows identical to the originals, and the refreshed register still matches what the editor showed. Nothing outside this test needs to change. I should still check that open() copes with a document already open from the previous pass, probably because save closes the editor.